Calling ListJpegFiles with an empty folder string currently scans the current working directory and returns whatever JPEGs are there. An empty folder means nothing was chosen, so the list should come back empty. Listing an unrelated directory's files is surprising and wrong.

Right now ReadFolder swaps an empty encoded name for "." before calling opendir. So an empty folder passed to ListJpegFiles quietly walks the current directory, and with recursive set it walks everything below it. That fallback hides the caller's intent. No folder was picked, so there is nothing to list. I also don't want the empty string to turn into "/" somewhere along the way, which would be worse.

I prefer to reject the empty case once, at the entry point in ListJpegFiles, and return before any walking starts. A second guard deep inside ReadFolder is not needed. I also drop the "." substitution so ReadFolder just hands the name to opendir. On most systems opendir fails on an empty path and ReadFolder returns false, but that probably still needs checking. The test should call ListJpegFiles with "" and expect the list to stay empty.